The main window class still carries the settings logic and the window-layout logic as its own member bodies. Startup setup and loading Pendrake.ini, toggling the tree view, writing settings on exit, and MDI window arrangement and menu handling all sit there, next to the documents, search and fold-job work that has already been split into separate controllers. That makes TForm1 hard to read and change. Settings and window layout should each live in their own controller. TForm1 keeps its existing entry points so nothing that calls them breaks, and behaviour stays exactly the same.

Today TForm1::FormCreate does all of its startup work itself. It sets the title, disables Button1, resets the inspector page, computes VersionText and opens the ini file at IniPath. It then reads settings through SettingsIO into the window values and starts LoadRunner. ShowTreeviewExecute and WriteSettings are also TForm1 members in the same file. The window menu, MDI next/back, cascade/tile/minimize and SpeedButton4Click are TForm1 members too. I am moving these into two controllers that follow the pattern already used for documents, search and fold jobs. Each controller is a QObject parented to the form. It holds the form in f_ and reaches the form's members through it, which is a mechanical rewrite of this-> to f_->.

TForm1 keeps the same public methods as thin forwarders, so connected actions and other callers need no changes. This matches the existing JobLocksTabs style. Each forwarder checks the QPointer first: void methods do nothing if the controller is gone, and WriteSettings returns a default bool (false). I could make callers talk to the controllers directly, but that would mean rewiring every action connection. Forwarders keep this step purely structural.

The constructor has to create layout_ and settings_ next to the other controllers, before createCommands and setup run, because FormCreate or setupWindows may be called during setup. That ordering still needs a check. The header needs the two QPointer members. The helpers in the settings file, such as settingsState and applyWindowValues, take a TForm1*, so passing f_ keeps them working. A test should confirm that FormCreate still loads defaults on a first run with no ini file. It should also check that hiding and showing the tree view restores the splitters, and that WriteSettings still returns its result through the forwarder.